For block-mapped files, the ext addressable-blocks limit reports 12 + P + P² + P³ blocks even when that exceeds the 2³² file block numbers ext4 can express, from 8 KiB blocks upward. It should never exceed 2³², so larger files are not treated as representable.

Today ext_addressable_blocks returns kExtentFileBlocks (2³²) for extents. For block maps it sums the direct pointers and the three indirect levels with saturating_add. The saturation only guards against 64-bit overflow. It does not apply the file system's own 32-bit limit on file block numbers. At 8 KiB blocks P is 2048, and P³ is already 2³³, so the block-map figure goes past anything a logical block number can reach. I want to clamp the total with std::min against 2³². Reworking the level loop would not help, because the true limit is the block-number width, not the tree shape. Since that constant now bounds both map kinds, I'm renaming it to kFileBlocks and updating the header comment. Callers probably compare file sizes against this value, and they still need a look.

The test should cover extents at 1 KiB and 64 KiB, both 2³². For block maps it should use the exact uncapped sums at 1, 2 and 4 KiB, and the capped 2³² at 64 KiB, with a SCOPED_TRACE naming each case.